Several benchmark programs each carry their own identical copy of a helper that reads the current thread's processor time. The duplicates can drift apart and make the benchmarks inconsistent. The benchmarks should share one definition of how thread processor time is measured.

In this benchmark, `threadSeconds()` sits in the anonymous namespace next to `application()`. It calls `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and turns the `timespec` into seconds as a double, which is why `<ctime>` is included. The video frame benchmark and the pal setup benchmark have the same function word for word. The pal setup benchmark also has a `cheapestOfFive` helper. So the copies are the need: a fix to the clock read, or porting it off Linux, would have to be made three times.

I am moving the function into a shared `ThreadTime.h` in the benchmark directory. Each benchmark includes it and drops its local copy and its `<ctime>` include. Callers keep calling `threadSeconds()` by the same name, so only the definitions move. Because the header is now included by several translation units, the function probably needs to be `inline` there. `cheapestOfFive` is going away from the pal setup benchmark too. That file also stops including `<functional>` and `<limits>`, so the header probably takes over that helper, but I should check. I can't cover the header itself with a test. Building and running each benchmark should show the same per-thread figures as before.